A gateway's configuration bytes get parsed several times over: separately to find its serial number for the backup folder, the device-identified signal and the startup-values row. We want the configuration parsed once, with the serial number carried alongside the bytes, so all users agree on one reading.

Today DeviceBackup::serialNumber takes raw bytes and parses them with the generated protobuf classes (Kel::Pb::Configuration::File, then Kel::Pb::Product::Config for each entry of type TYPE__PRODUCT). It returns the first nonzero deviceinfo serial, or 0. deviceFolder calls it internally. StateMachine::onConfigurationReceived parses the bytes again when it emits deviceIdentified, and applyDeviceValues parses them once more. Meanwhile the device side already loads the same bytes into QKel::Pb::Configuration::File. So the same bytes are parsed redundantly, with two different parsers.

I'll change serialNumber to read an already-loaded QKel::Pb::Configuration::File. It walks dataList(), skips null entries, qobject_casts each product entry and checks that deviceInfo() is non-null before it reads serialNumber(). deviceFolder will take the serial as a quint32, and configurationReceived will carry it as a second argument. applyDeviceValues will take the serial too. The header then includes configuration.h, and the protobuf includes go away. A serial of 0 still falls back to deviceIdString for the folder name. Tests should check that the first nonzero serial wins, that a missing deviceInfo gives 0, and that the folder falls back when the serial is 0.